The benchmark file and the newer library sources are written in a different layout from the rest of the codebase. They use two-space indentation, K&R braces on functions and structs, `Type& name` reference spacing, `template <typename` with a space, and two spaces before trailing comments. The tests and older code use four-space indentation, braces on their own line after function and struct heads, `Type &name`, and a single space before `//`. Please bring these files into the project's house style so that one formatting pass leaves them unchanged. The reformatting must not change what any of them does.

The benchmark builds a fixed set of 4096 arguments once, from a seeded `std::mt19937_64`, with Z in 1..92 and energy in 1..800. A templated `Run` calls a lambda over every argument per iteration and reports items processed. Three benchmarks use it: `GetMuCoeffB`, a bare `logl`/`expl` round trip as a floor, and `CS_Total` for comparison. The logic is fine. The only problem is that the file is formatted in a style the rest of the project doesn't use. The test file already has Allman-style braces for functions, four-space indents and `const char *const`. The lookup and header code still carry the two-space, attached-brace layout, so a formatter run would keep rewriting them and produce noisy diffs.

I'll apply the project's formatter config to these files rather than hand-editing, so the result is whatever the tool produces. That also explains the smaller changes: the column limit lets `ElectronsPerCm3 / ElectronsPerGram` and the `std::pow` expected value collapse onto one line. The `Case` array and the names list get broken one element per line. In the benchmark, `BM_Floor_logl_expl`'s lambda now fits on a single line below the opening `Run(state,`. Function braces move to their own line. The `while`/`for` bodies inside functions keep attached braces. The namespace closer becomes `} // namespace`. Reordering the file isn't needed, but `Run` now reads after `Arguments` exactly as before, only reindented.

The point to watch is that nothing semantic moves. The lambdas must keep the same calls, including the `long double` casts in the floor benchmark and the `nullptr` error argument to `CS_Total`. The seed 42, the distribution bounds and the vector size must stay put. In the lookup code, the `__builtin_prefetch` calls, the `isfinite` branches and the `ThresholdRise` spline setup need to come through untouched. The same goes for the `#pragma GCC visibility pop` and the bucket bit arithmetic in the header.

No new test is warranted. The existing suite, including `NamesInListOrder` and the shipped-mixture comparisons, should pass unchanged and the benchmark should still build. A useful check is that running the formatter a second time is a no-op, which is the actual property this change is meant to establish.